When exporting CSV, or a CSV change report with --compare, the command-line tool gives no way to get channel, package and satellite names written exactly as stored. By default a name that a spreadsheet would run as a formula, such as =1+1, @SUM(A1) or -2+3, gets an apostrophe in front so that it opens harmlessly. A program that reads the file, rather than a spreadsheet, needs the exact bytes. The tool should accept a `--literal-names` switch that writes names unchanged. Both usage forms and the help text should say so.

Options reach the request in two steps. `SplitCommandLine` collects value options from the `ValueOptions` table into `TArguments::Values`, keyed by name, and the positional inputs into `Inputs`. `ParseCommandLine` then turns those into a `TRequest`, with exclusions parsed into `Request.Options`. Every entry in that table takes exactly one value (`expected(1)`, all values kept), so a switch with no value does not fit there. I give `TArguments` a plain `LiteralNames` bool and register it with CLI11's `add_flag`, before the positional `INPUT.cxf`. In `ParseCommandLine` I copy it into `Request.Options.CsvLiteralNames`. The exporter options probably carry that field already, since the page backend and the Calc test set it. I still need to check that the compare path hands the same options to the CSV report writer, because the help text promises the switch applies to change reports too.

With HTML or SQL output the flag is accepted and has no effect. I would rather leave it harmless than reject it, because the page keeps this setting apart from the format as well. The help text has to state the rule the guard follows: -5 or a lone - stays as it is, while -2+3 is guarded. That way a reader knows which names are affected.

Other places need to change with it. The `Synopsis` string gets `[--literal-names]` in both the export and the compare usage. The header comment of the command-line source should list the switch too, along with `--charset`, which that comment is also missing. Tests should pin down that the flag defaults to false and that giving it sets `CsvLiteralNames`, in both the plain and the `--compare` forms. One test should also run the whole path and check that a name like =1+1 comes out unguarded with the flag and with the apostrophe without it.